When the host program started by the test fixture's RunHost hangs, the test waits forever and the whole suite stalls with no useful message. Test runs should instead give up after a bounded time and report that ets3host did not end. That way a stuck host shows up as one failing test rather than a frozen run.

Right now RunHost spawns ets3host with posix_spawn and then calls waitpid with no timeout. If the host never exits, the test blocks indefinitely. The status starts at zero, so a failed spawn still yields an exit code of 0 even though no child ever ran. The other test helpers are getting the same treatment through a shared bounded wait in tests/support/waiting.h, which WaitForChild provides, so I'll use that here rather than write a local alarm or polling loop. The patience has to be longer than the run's own watchdog so that a healthy but slow host is never cut off. I'll use 90 seconds and say why in a comment.

WaitForChild returns an optional status. When it is empty, because of a timeout or a failed spawn, I raise a non-fatal EXPECT with the patience in the message. The code becomes -1, and the output files are still read so the test can show whatever the host printed. It still needs a look whether a timed-out child is killed and reaped or left behind. A test with a deliberately hanging host should show that the failure arrives within the bound.